When the machine has no usable sound device, the sound libraries write their own messages straight to the terminal. These land around our single "the game goes on without sound" line, and some libraries also talk when the audio is shut down. The terminal should stay clean: one line from the game when audio cannot be had, and that line should carry ALSA's own explanation when ALSA gave one. The game should keep running silently as it does now.

Today `Open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then `SDL_OpenAudioDevice` directly. The destructor closes the device and quits the subsystem, also directly. Anything ALSA or the other backends write during those calls goes straight to stderr. `SayNoAudio` prints `SDL_GetError()` once, guarded by a static flag. That error text is often vaguer than what ALSA wrote to the terminal a moment earlier, so the user gets noise plus a vague line.

I will wrap every SDL audio call, including the teardown in the destructor, in `WithoutLibraryChatter`. The video backend and the fontconfig setup are being handled the same way. Before init I call `sdl::HushLibraries()`, which probably routes ALSA's messages through a handler that keeps them rather than printing them. I then call `sdl::TakeLibraryWords()` so that nothing left over from earlier is carried in. For video, the raw captured stderr is useful because X writes there. For audio I use the `.alsa` words instead, since those are what actually names the failure. Between init and the device opening I take the words again and drop them: what ALSA said while looking for devices does not explain a failed opening.

`SayNoAudio` takes the words before it checks `said`. That way a second, silent failure still drains them and they cannot leak into a later message. The device is reopened whenever effects or music want it, so this matters. When ALSA said nothing, the line must not gain an empty " (ALSA: )". A test should check three things on a machine with no audio. First, stderr holds exactly one vantris line. Second, that line carries the ALSA words in parentheses when ALSA gave any and no parentheses otherwise. Third, a repeated open adds no further output.